When a user trains an RBF network without saying how many hidden units to use, the clustering should pick the count itself, and it should be able to settle on a single centre. A tight group of records in one category should give one centre at their means. Nothing pins this down today, so a regression to a forced minimum or a stray split would go unnoticed.

The existing test, TakesTheUsersCountAsCentresAndWidths, covers a count the user sets, including capping it at the number of records, but not the automatic path. When the count is left unset, the clustering library probably searches for one from 1 upward. A case that only makes sense as a single cluster checks that the lower end of that search is reachable. I build sixty records whose x and v vary by only a few thousandths, well under what I take to be the clustering's variance floor, with c fixed to one category. Then I construct RBFSettings from the list and 60 without calling SetNumHiddenUnits. I fix the random seed to 7 so the clustering is deterministic.

The test asserts that training returns a clean VXStatus and that HiddenOf reports exactly one centre. It then checks that centre against hand-computed means, which also pins the encoding. Over sixty records, i mod 7 sums to 174, so x is 174/60 thousandths, 0.0029. Each residue of i mod 3 appears twenty times, so v averages one thousandth. The one-hot slot for c's category is 1.0 and the remaining slots are 0. I use a 1e-12 tolerance as in the neighbouring checks. If it turns out the library cannot return one cluster, the fix belongs in the training code, and that still needs a look.